If stopping photon collection times out, the data worker's late answer to that stop can end the wait of the next stop before that stop's own final batch is handed over. The final batch can also end up in the next collection's store. Each stop should wait for its own answer, and a new collection should start clean.

Today StopPhotonCollection waits for any collectStopFinished from the WorkerMGR. If one stop times out, its answer still arrives later. It sits queued for the client's thread until the next event loop runs, which is the next stop's wait, and there it ends that wait too early. A start after a timed-out stop has a similar problem: the late final batch can be decoded after the store is cleared. I want to number the stops instead of relying on signal order. m_CollectStopsRequested goes up only when a data worker exists, since without one the request reaches no one and is never answered. m_CollectStopsAnswered is counted by a connection made in SetupSlots, so it runs before the per-wait lambda, and each wait compares the count against its own request number. StartPhotonCollection first waits, for up to the wait timeout, until all outstanding stops are answered, and then takes its locks and clears the store.

Tests should hold the ReadBuffer lock so a stop times out, then check that a second stop still times out rather than taking the late answer. A third check should show that a start after a timed-out stop keeps the final batch out of the new collection.